Choosing a drive in the drive list by name works only by accident of case: the caller's spelling is upper-cased and stored, whatever the list itself shows. The drive, once chosen, should carry the list's own spelling, the list should select that entry, and the drive list should not depend on the chunk-search code.

Today setDrive upper-cases the requested name with UpperCased, which comes from the chunkfile select_chunk_line header. It checks the list with a case-insensitive findText and stores that upper-cased string in drive_. Then it calls setCurrentText with it. If the list spells a drive differently, drive_ ends up holding a name the list never shows. Probably the selection does not follow either, since setCurrentText on a plain combo box likely matches exactly. UpperCased is also leaving that header, and a combo box should not reach into chunk search for a case helper anyway.

So I keep the index that findText returns. I store itemText at that index and select it with setCurrentIndex, which needs no second text match. For the same-drive check I compare with platform::AsciiLowerCase, the shared ASCII fold now in platform/text. Tests should pin that a request written in another case stores and selects the list's spelling. Asking again for the current drive in any case returns true without emitting changed. An unlisted name returns false and changes nothing.